When a process confines itself and then tries to hand its seccomp listener to its parent or supervisor, the hand-over fails. Passing a descriptor over the socket needs `sendmsg`, and the confinement holds that call while nobody is answering yet. The confined child in the test helper and the confined `exec` path both need to deliver their listener reliably, so that a supervisor actually answers their held calls.

Right now both the `ConfinedChild` constructor and the confined branch of `exec` confine the child, then call `sendMessage(..., "listener", listener->get())`. That attaches the descriptor, so it goes out through `sendmsg`. The parent waits in `receiveMessage` for that descriptor. But the child is already confined, `sendmsg` is one of the held calls, and the only party that could answer it is the supervisor that is still waiting for this listener. The hand-over cannot finish, and `exec` never gets a valid listener to build a `Supervisor` from. The guard process has the same problem, and the shared helpers now cover it. `offerListener` sends only the descriptor's number with plain `send`, which is not held. `takeListener` pulls the descriptor out of the child with `pidfd_open` and `pidfd_getfd`. I use those helpers here too, rather than trying to send the descriptor before confining, which the confinement setup does not allow.

The order matters. The child has to keep its listener open until the parent has taken it, so after offering it blocks on a one-byte `recv`. The parent, after `takeListener` with the child's pid, sends "taken". If that `recv` does not return exactly 1, the child exits with 1 or 126. Only then does `ConfinedChild` reset its copy. In `exec`, an invalid listener still leaves no supervisor, and the parent sends "taken" even in that case so the child does not hang. A test should check that a confined child's held call is answered, which means the parent really holds a working listener.